When several cells or suppliers are selected in the select-supplier-cell form, the codes come back in reverse order, not in the grid's row order (ascending by code, as the server returns them). Downstream code and users expect the comma-separated lists to follow the rows as displayed. The choice should be read in row order, and reading it must leave the user's selection intact.

SelectedCodes currently loops over SelectedRows() by index and calls GotoBookmark on each item. The selection list is kept in bookmark order, and for the memory dataset that is the reverse of the visible rows. So both the quoted and the plain lists come out descending when they should be ascending. Sorting the bookmarks myself would depend on how bookmarks compare, which I don't want to rely on. It is simpler to walk the dataset from First to Eof and keep only the rows where CurrentRowSelected is true. The output then matches the row order by construction.

Walking the rows has a cost. Each Next would repaint the grid, so I wrap the loop in ControlsDisabled. The moves also probably fire the form's scroll or selection handlers, which could collapse the multi-selection partway through the read. The form already has a busy_ flag, which I assume those handlers check. ReadChoice sets busy_ for the whole read and clears it in a small scope guard's destructor, so an early return or an exception cannot leave it stuck. I still need to confirm the handlers really test busy_. A test should select rows out of order, check that the lists come out ascending, and check that the selection count afterwards is unchanged.